Escape and Enter do not behave as users expect in the forms. Escape should close a window through its FERMER button, and in a dialog it should cancel. In the quiz settings dialog, Enter should confirm as OK does unless the focus is on ANNULER. Enter on a row of the course table should open that row's note. Enter on a focused FERMER should press FERMER.

The form class keeps a widget, a tab order and flags for placement and the modal loop. Nothing in it knows which button Escape or Enter should press. Today, in the quiz window, Escape and an Enter on a focused FERMER leave the window open. The quiz tests pin this: the window stays open, Enter judges the answer, and Escape does nothing. I plan to add two setters that take a TButton and store the underlying QPushButton pointers, both null by default. One is the cancel button, the one Escape presses. The other is the enter button. Enter presses it only when the focus is on no button and no default button shows. I am not relying on QPushButton's default flag, because the dialog probably uses Default to record whether the user confirmed. A focused button should still take Enter itself, so Enter on ANNULER cancels.

Each window then names its FERMER as cancel, and the settings dialog names Confirmer and Annuler. The grid gets an OnEnterKey callback, which the table wires to its double-click handler. The form's key handling in the source file still needs writing. The tests that type answers end with a Tab after the last cell, which lands on FERMER. Enter there would now close the window, so they should stop tabbing after the last form. The quiz expectations for Enter on FERMER and for Escape become: the window closes and the answer is left unjudged.